The table window's compile refuses any change that needs the table to be re-created. Examples are renaming a column or other edits beyond adding columns, changing a type, default or mandatory flag, or editing comments. For these it shows only a warning that re-creation is not yet possible. Users then have to drop and rebuild the table by hand and restore its rows and dependent objects themselves. The window should carry out such changes itself and keep the data and dependants. Where a re-creation genuinely cannot be done, it should still refuse with a clear reason.

Today TfrmTable::Compile takes one of three paths. It builds a create script for a new object. When ddl.NeedsRecreate() is true, it shows a MsgBox (either recreateRefusal() or a fixed Japanese message saying re-creation isn't available yet) and aborts. Otherwise it builds an alter script. The table window test file pins that refusal with ChangesNeedingRecreationAreRefused: renaming column B to B2 must produce a message containing "再作成", leave the row intact, and leave the window modified. Once the compile path starts re-creating tables, that test describes behaviour we no longer want, so it goes.

The bigger job is on the window side. Compile will send the recreate case to a separate routine. That routine still honours a non-empty recreateRefusal(), then captures every dependant's script before anything is dropped, and performs the re-creation. Alongside it I save before/after source copies through the browser for ordinary alters too. That needs includes for the recreate capture and the object text helpers.

The new recreate tests will need the same fixture this file uses: a fresh DEMO database, a SCOTT connection, ShowDDL off, cleanup of any open TfrmDDLExec, and the open() and children() helpers. Rather than duplicating it, I move TableWindowTest into a shared tablefixture.h and include it here. The remaining tests stay unchanged against the shared fixture.

Edge cases the recreate tests should pin down are these. Rows survive a column rename. Dependants such as triggers, grants and constraints come back. A refusal still leaves the table and its data untouched with the window modified. Settings like BackupData and temporary tables should be checked too, though I still need to look at how the fixture's headers resolve.